The catch-all `platform` namespace has been split into layers: `os` for OS-level pieces such as Text, Clock and Hive; `ui` for ribbon types and message boxes; and `office` for the host object models and the add-in framework. The add-in module's handler file still names everything through the old `platform::` paths. That includes the Outlook, Word, Excel and PowerPoint types, the ribbon types and the AddInFramework. It needs to refer to the new locations so the module builds against the reorganised layers. Behaviour must stay exactly the same.

This file wires the add-in module to its host. ConnectOutlookEvents attaches lambdas for ItemSend, ExplorerSelectionChange and InspectorActivate. ConnectHostEvents creates the timers and then sinks the Word and Excel application events through the framework. BindRibbon looks up controls and binds their click handlers, and for the PowerPoint PDF-export menu it binds only children whose kind is Button. The file ends with one-line host event handlers that forward to the unit objects. Every type reference in it goes through `platform::`: the ribbon types (`platform::ribbon::RibbonControl`, `Ribbon`, `ControlKind`), the `ppt` alias to `platform::powerpoint`, the Outlook, Word and Excel types, and `platform::addin::AddInFramework`.

The namespaces have moved. The module header now forward-declares `office::word`, `office::excel` and `office::powerpoint`, and derives from `office::framework::AddInModule`. It also declares `ConnectHostEvents(office::framework::AddInFramework&)` as an override, so the definition here must use the same parameter type or it will not match. The ribbon handler declarations take `ui::ribbon::RibbonControl&`. The host shell and the tests already use `os::Text`, `os::Clock`, `office::outlook::*` and `ui::Msg*`.

My approach is a straight rename of each qualified name to its new home, with no changes to logic. Ribbon things go to `ui::ribbon`. The host object models go to `office::outlook`, `office::word`, `office::excel` and `office::powerpoint`. The framework goes to `office::framework`; it becomes `framework` rather than `addin` because `addin` is already the module's own namespace, and `office::addin` would read confusingly next to it. I could add namespace aliases or a `using namespace office` at the top to shorten things. But the file already relies on explicit qualified names plus a couple of local using-declarations inside the Word and Excel blocks. Keeping full qualification keeps each signature greppable against the header. I will keep the `ppt` alias and simply repoint it, and keep `using ... RibbonControl` at file scope, since other handlers in the middle of the file probably use both.

Some places need care. The out-of-line definitions must match the header exactly. That covers the Outlook ItemSend handler taking `const std::shared_ptr<office::outlook::OutlookItem>&`, the Word handlers taking `office::word::Document&`, and the Excel handlers taking `Workbook&` and `Sheet&`. A mismatch would turn a definition into an undeclared overload and fail to compile. The `ControlKind::Button` comparison in the menu loop must point at `ui::ribbon`, or the loop would not compile. Any `platform::Text` use here would now come through `addin::Text`, which the header aliases to `os::Text`. The unchanged middle of the file, the ribbon click bodies, still needs a look for stray `platform::` references, especially uses of `ppt::`.

Other files move in step: the module header, the host shell header, and the lifecycle tests, which now spell `office::framework::AddInFramework` and `office::framework::HostKind`. The remaining handler and unit sources probably need the same sweep, and a final search for `platform::` across the tree will confirm nothing is left.

For tests, nothing should change in behaviour, so the existing suite is the check. The Lifecycle test that records the order "host events", "word prop", "mail item sink" and asserts that `HostType()` is Outlook should pass untouched apart from its spellings. Tests that fire Word and Excel events through the framework, and that click the PDF-export menu buttons, should still reach the same unit methods. A clean build with no `platform` namespace remaining is the main thing to pin down.